When a list export ends with the new file in place but the disk never confirmed it was kept, the user gets a critical "No se pudo exportar la lista" message, as if nothing had been written. That case should get its own warning instead: the file is there, but its lasting is unconfirmed.

In Ejecutar, a RuntimeError with FileAccess or PathNotFound gets the "archivo abierto o protegido" critical message. Every other number falls through to "No se pudo exportar la lista.\n%1" with vbCritical. The atomic writer now has a distinct outcome, ErrNum::WriteUnconfirmed. It comes from commit() when only the folder's sync fails after the rename. The new file is then whole and in place, and the description already names the file. Wrapping that in "No se pudo exportar" would be false and would push the user to export again for nothing.

So I add a branch for WriteUnconfirmed that shows e.Description() as it is, with vbExclamation, before the generic fallback. Errores.h has to be included for the constant. The invoice save handler gets the same treatment: it warns, and it also stops returning early, because the file there is really saved. The export path has nothing to do after the message, so only the text and icon change. A test should force the folder-sync failure with the OpArchivo hook. It should check that the exported file holds the new contents and that the message is the plain description with the exclamation icon.